The button's hand pointer image sits in the shared assets folder and is loaded through the general asset loader, so the button is tied to the whole asset system. The image should belong to the button itself, and the button's tests should check the same image the button uses.

Today the creation test builds its expected hand image with assetImage on "hand.png". The button's handPicture does the same. So the button and its test both go through the shared assets module. I want the hand image to live with the button under xpbutton/images. The asset generator then has to write it there, which means its image paths become relative to the repository root rather than to assets/. The button itself probably loads the image from a Qt resource, ":/xpbutton/hand.png". That resource entry still needs to be checked in the build files.

In the test I drop the assets include and read the file straight from disk using MARVOLIA_SOURCE_DIR plus "/xpbutton/images/hand.png". This makes the test compare against the committed file and not against the resource copy. Whether the test target defines that macro still needs a look. The ASSERT_FALSE on hand.isNull() stays, so a wrong or missing path fails loudly. It cannot silently compare against an empty image. The rest of the test stays as it is: it still checks that imgHAND exists and is of type Icon.